The data folder's backup and restore code needs stricter file handling, and its current helpers are not enough. A symbolic link, directory or device standing where a data file belongs can be followed, read through or overwritten without comment. A backup folder made in the same minute as an earlier one can replace it. There is no durable way to append to a log or journal, and no cheap fingerprint for checking a copied file against a manifest. Tests that simulate an interrupted process spend most of their time in fsync. Error messages should also say plainly when a link is in a file's place.

Today this file offers durable whole-file writes, a plain rename, folder syncs, and a loose regular-file check built on std::filesystem. Every one of them follows symlinks or overwrites silently. The Finnish message for ELOOP reads as "too many symbolic links". That text only makes sense for a loop. Once I open files with O_NOFOLLOW, ELOOP will almost always mean that a link stands where the file should be. So I am rewording it to "symbolinen linkki tiedoston paikalla", because that is what the user needs to hear.

The restore rework needs a few primitives. The first is a rename that never replaces the target. A backup folder created in the same minute, or a destination that another process took in the meantime, must fail with EEXIST and not be clobbered. renameat2 with RENAME_NOREPLACE gives this in one step. Some file systems reject the flag, so on EINVAL or ENOSYS I fall back to lstat followed by rename. That fallback is not atomic, and I will say so in a comment rather than pretend otherwise. I am adding cstdio, probably because that is where glibc declares renameat2. The second primitive is a durable append, for journals and logs. It opens with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600 and uses fdatasync. File size changes are data that fdatasync already covers, so a full fsync is not needed. Its fault-injection steps (Create, Write, Sync) follow the same pattern as writeFileDurable.

For inspection, pathKind uses lstat so a link is reported as a link and never resolved. ENOENT and ENOTDIR count as Missing. Any other stat error becomes Unknown rather than being guessed at. pathKindText gives the Finnish wording for messages. readRegularFile opens with O_NOFOLLOW, so a link fails with ELOOP. It also uses O_NONBLOCK, so a FIFO cannot hang the open. It then checks the type with fstat on the open descriptor, not on the path, which avoids a check-then-open gap. Directories fail with EISDIR and other non-regular files with EINVAL. A size above maxBytes fails with EFBIG before anything is read. A file that shrinks during the read gives EIO, and the partial data is cleared. A missing file returns the default result, probably a Missing status; I need to check that against the struct's default. Growth during the read is not detected; only the size from stat is read.

For manifests, 64-bit FNV-1a is enough. The goal is to catch a damaged or mixed copy, not to be cryptographic, and it needs no dependency.

For test speed, I am adding a process-wide durable switch. When it is off, writeFileDurable and appendFileDurable skip fsync and fdatasync, and syncFolder returns before opening the folder. The step() calls still run first in every case, so operation counts and planned faults stay exactly the same. The interrupted-operation tests rely on those counts, and they model a process dying, not a power failure. The header declares setDurable. durable() is defined here too, and I need to confirm it is declared wherever the fileops namespace is used.

Tests should check the following. renamePathNoReplace fails with EEXIST on an existing target and leaves both files unchanged. appendFileDurable creates the file at 0600, appends to it, and refuses a link. pathKind reports Link for a symlink, even one pointing at a regular file. readRegularFile returns ELOOP, EISDIR, EINVAL and EFBIG in the right cases and reads an ordinary file fully. fingerprint of empty input equals the offset basis. With durability off, count() stays the same as with it on.